The data module and the windows still carry unclear legacy names such as TdmDEdA, TfrmDEdA_m and TfrmDEdA_s, and their headers are named to match (kvoDEdA_d.h and the like). Readers cannot tell what these are. Give them descriptive Portuguese names everywhere they are used, with no change in behaviour.

This file holds the start-up check. VerificaInicio wires the message bar into the data module, clears the message catalogue and ends by calling preparaSefaz, which configures ACBr from dm.config when there are companies. Both functions take the data module as TdmDEdA&. That name says nothing about its role, so the whole codebase is being moved to ModuloDados, declared in app/modulo_dados.h. The rename is mechanical and only the type changes. The bodies stay as they are: dm.ScrollMsg, dm.mensagens, dm.sefaz, dm.modos and pastaPrograma() all keep their names.

Other places have to follow. The matching header for these functions probably needs the same signature change and an include of app/modulo_dados.h, and conectaBanco, the cons command helpers and BancoAberto need it too. The UI headers also move under ui/comum, ui/faixa, ui/grade and ui/janela_principal. I'm not keeping an alias for the old name, so the compiler will catch any spot I miss. The existing tests, including the progress-window test that now uses JanelaProgresso, should pass unchanged apart from the names.